When a record fails to save, users only see the bare English text "Update failed". That tells them nothing about what went wrong. The message should be in Portuguese, say that the record was not saved, and give how many rows the write touched instead of exactly one.

Today `TUpdateSQL::Apply` ends with a plain `rtl::EDatabaseError("Update failed")` when an INSERT, UPDATE or DELETE touches other than one row. `ERecordChanged` passes the same fixed text to its base from its inline constructor in the header. The message never carries the row count, even though `rows` is right there. So a user or support person cannot tell a missed row from a write that hit several. I'll build the message from `std::to_string(rows)`, in Portuguese, stating the record was not saved and how many rows were hit instead of one. `ERecordChanged` is thrown for the cases where nothing matched: the lookup found the row gone or changed, or a modify touched zero rows. So it gets the same wording with a count of 0. Its constructor moves out of the header into the source, so both texts live in one place.

The header comment on `Apply` still quotes "Update failed" and must be reworded. Any test or caller matching that literal string probably needs a look. A test should pin the count in the message, for example one for a zero-row modify and one for a statement touching several rows.